In the main window, a long list of items cannot really be scrolled. Moving the selection with the arrow keys can also take the anchored row out of sight. The content should scroll with a scrollbar and the mouse wheel. When arrow keys move the anchor, its row should stay in view so keyboard navigation stays usable in large collections.

The grid view's key handler moves `anchor_` to the next item and then updates the selection: it extends with Shift, leaves the selection alone with Control, and otherwise selects only the new item. It never scrolls anything. The main window is moving from a plain clipped area to a real `ui::Scroller` that wraps the rows box, but the grid still has no link to that scroller. So after enough Down presses the anchor sits below the viewport. Right after setting the anchor, I want to take the row for it from `rowOf` and walk up the parent chain to the nearest `ui::Scroller`. Then I call `scrollIntoView(*row, false)` so the jump is immediate and not animated. Walking the parents means the grid doesn't depend on the window's layout, and it does nothing when there is no scroller or no row.

The test should fill in enough items to overflow the view and check that the scrollbar is visible and that the wheel scrolls. Then it clicks the first row, presses Down until the last row is reached, and checks that the last row is the only one selected and that its bounds lie inside the content area. Scrolling will probably also bring in layout that is moved or pending mid-pass. That is why `invalidate` now marks every ancestor as pending validation.